Right now the exercise benchmark has to build a whole start page widget just to say which class and pupil are active before it opens exercise windows. The same goes for the tests and the progress window. Session state such as the current class, the current pupil, sounds and the menu-state events is tied to that window. The tests end up checking menu logic through widget accessors. Session state should live apart from the start page. Then the benchmark and the tests can drive it without a start page, and the page only shows that state.

At present the benchmark's runPhase creates a StartPage and calls setCurrentClass and setCurrentPupil on it. It then passes the page to GreetingWindows and to each ExerciseWindow. These consumers probably only need the class, the pupil and the sound setting, not the widget. I want to pull that state, together with applyMenuEvent and soundsOn, into a plain core Session object. StartPage would take the Session and reflect it in its labels and menu items. One option is to keep the state on StartPage and just hide the widget in the benchmark. That would keep the coupling and would still force tests to reach through the page. Moving the state out is cleaner. While I'm at it, I'll move the non-GUI modules into core: LevelTable, WordListFile, ProgressStatistics, ResultFile and ResultLine. Fonts moves under widgets.

In this file, runPhase makes a Session with "CM1" and "Banc d'essai" and passes it to GreetingWindows and ExerciseWindow. The includes need updating. ProgressWindow now takes the session plus a StartPage pointer, because it still disables the page while it is open. Tests should check that app.session() holds the class, pupil and sounds state. They should also check that the page labels lblClasse and lblNomElève and the mnuSons check state still mirror it. Menu-event sequences should be driven on the Session, and the page should still enable or disable its items to match.